The work list has no way to sort its rows. Sorting by the name or path column does nothing, so a batch always runs in the order files were added. Sorting should use natural order, so "file2" comes before "file10". Rows that compare equal should keep their relative order, and the batch should then run in the sorted order. Removing a large scattered selection, such as every tenth row of a million, is also far too slow with the view attached. Both need to stay fast at a million rows. Notes attached to rows and the view's selection must stay with their rows.

Right now the list can only remove rows through removeRows(row, count). That takes out one contiguous run, wrapped in beginRemoveRows and endRemoveRows, and shifts notes_ to match. A scattered selection has to become many such calls. Each call signals the view and renumbers the notes that follow, so the total work grows with the number of ranges times the size of the list. The model also does not override sort(), and QAbstractItemModel's default sort does nothing. Clicking a header cannot reorder the rows, and the batch has no other order to run in.

For removal I want one entry point that takes a set of (first, last) ranges. The ranges may come in any order and may overlap. It returns how many rows actually left the list. I'll mark the rows in a vector<bool> of the list's size and count each row only once. Each range is clamped to the list first: first is raised to 0, last is lowered to size − 1, and a range left empty is skipped. An empty list therefore marks nothing and returns 0. While marking, I track the smallest first and the largest last. If their span equals the number of marked rows, the marked rows form one run, and I hand it to removeRows so the view gets a precise removal signal. Otherwise I do one model reset rather than a removal signal per range. Losing persistent indexes in a reset is acceptable here, because the rows being removed were the selection.

During the reset I erase rows through an eraseIf on rows_, and I need to check that rows_ offers one or add it. Notes are keyed by firstKey_ plus the row. Since notes_ is an ordered map, I can walk it in key order once, keeping a running count of rows gone above the current key. A kept note moves to its old row minus that count, and a note on a removed row is dropped. Writing the results with emplace_hint at the end keeps building the new map cheap.

For sort I accept only kNameColumn and kPathColumn, and return early when there are fewer than two rows. I build a vector of (string_view, original row) pairs once and sort those, never the text bytes. I use std::stable_sort with naturalCompare. Descending order gets its own comparator testing > 0 instead of reversing the ascending result, so equal rows keep their original order in both directions. The views point into rows_, so I release the pair vector before rows_.reorder(newOrder), which is another thing rows_ must support. The whole operation is bracketed by layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I invert newOrder into newRowOf, then remap the notes and every persistent index through it with changePersistentIndexList. That way the selection and current row follow their rows.

The header needs the two declarations and <utility> for std::pair. Callers that delete a selection should probably go through the new range removal. ListEditing::removeSelectedRows is the likely one and still needs a look.

Tests should check the following. Sorting is natural, not plain byte order. Ties keep their order in both ascending and descending sorts. Notes and a selected index land on the moved rows after a sort. For removal, overlapping and unordered ranges are counted once, and out-of-range parts are ignored. A single contiguous run and a scattered set both leave the right rows, and notes of kept rows shift correctly while notes of removed rows vanish. The million-row benchmark should report sort time against a plain stable_sort of the names, check the first rows come out in order, and time taking every tenth row out through a view selection.